The log lines that report words and messages must start from zero for each chat, not only for each file. An export holding several chats should not carry one chat's counts into the next chat's line. Each file's line must stay as it is today.

At the start of each file, ImportFile sets four tallies to zero: FWordCount, FNewWordCount, FNewMessages and FCountedBefore. The same block also resets FDoneInFile, FRewritten and FLogLine. The four tallies feed the log line. AddFileNotes passes FNewMessages and FCountedBefore to the MessagesImp note. A chat's line needs the same four values set to zero, so I am moving them into one private member, ResetLineTallies, and declaring it in the class header. Copying the four assignments to wherever a chat starts would let the two copies drift apart when a new tally is added.

FDoneInFile tracks progress through the file, so it stays in ImportFile and is not reset per chat. FRewritten and FLogLine also stay per file. The reset still runs before the FCancelled check, as it does now.

The chat-start call sites still need a look to make sure they reset at the right moment. Tests should show that a single-file import reports the same counts as before. They should also show that in a multi-chat export, the second chat's line reports only that chat's words and messages.